Saving a meet over another meet's file sets aside that meet's entry files so the new meet starts empty. Today every club's entries of the replaced meet are set aside, including those of other clubs that share the folder, and the old meet file's name only matches in one letter case. Only this club's entries should be set aside. Other clubs' entries should stay and be named to the user before they agree to replace.

Right now entryFilesIn takes a folder and an optional meet file. It builds a MeetEntryFolder with EntryFileOwner::ofMeetFile(meetFile), whose empty club means any club. It keeps every file whose claim is not Other, and with no meet file it keeps every meet's entries. So when replacing, save sets aside entry files that belong to other clubs too. I'll make the club a required parameter, drop the "every meet" form and pass a club to ofMeetFile. In save, the club comes from EntryFileOwner::ofMeetsClub(meet). In the editor it comes from ClubIdentity of the database, which is empty when there is none. An empty club now means a database without an identity, not any club, so a file that names a club is never its own.

The caller also needs to know which entries stay, so the warning can list them. Rather than a second function, I'll add an optional otherClubs out-parameter that the folder fills with named lines. The meet file match should ignore letter case ("fall.vs6" against "FALL.vs6"). Every caller of entryFilesIn and ofMeetFile needs checking, since neither defaults the club now. Tests should pin down four things: another club's entry survives a replace, it is reported in otherClubs, an earlier unnamed file is still set aside, and a case-differing meet name still matches.